The detail-window test fixture fills the parameter table only with the six payment-voucher types (PARAM 233), and it types those rows into the test helper by hand. A real installation leaves more module parameters than that, such as the rate. It also keeps them in one place. So the tests run against a database that is not what the installer produces, and the copied rows can drift from the real ones. The fixture should seed exactly what the module installs.

Right now `seedVoucherTypes` has its own table of six rows: codes 01, 03, 07, 08, 12 and 99, each with a fixed-width descriptor string. It inserts each one into PARAM with `Numero` set to "233" and `Correl_Param` left as an empty QString. `DetailHost` calls it from its constructor before it sets up the session. The trouble is that this table is a private copy of installer data. It covers only parameter 233, while the header already says the host carries a declaration "at a 2 % rate", and that rate is probably a module parameter too. Keeping a second, partial list in the test helper invites drift.

The module's parameter rows come from `moduleParameterRows()` in "moduleparameters.h", so I'll iterate over that instead of keeping a local array. Each `ParameterRow` brings its own `numero`, `argumento`, `funcion` and `correlParam`, so I no longer hard-code "233" or the empty correlative. I'm renaming the helper to `installModuleParameters`, because it now installs everything the module ships, not just voucher types. Its declaration and doc comment, and the `DetailHost` comment, need the same update. Other callers of the old name still need a look. One edge case: if any test relied on PARAM holding only the 233 rows, such as counting rows, it will now see more. A test should check that the voucher types still resolve and that the rate parameter is present after `DetailHost` is constructed.